The menu pages each write their own text-placement rules: the track records page lifts a long track name so its wrapped lines end at the page file's bottom, the statistics page widens the most-raced track name leftward, and the kart and track select screens place the coin icon beside the coin count. The rendering test copies these rules by hand, so a page and its test can drift apart unnoticed. Each rule should live in one place that both the pages and the test use, with no change in what players see.

In RaceRecordMenu::UpdateControls the track name is first reset to mTrackNameTop and its rects are updated. If XFontManager reports a string width strictly greater than the control's width, the control is then lifted by getTextHeight for that width minus GetHeight, and the rects are updated again. SetText follows. The placement test repeats the same arithmetic against the file rect. The statistics page's widen-left rule and both coin-icon placements are duplicated the same way, so the test only shows that two copies agree today. I move each rule into a shared text-placement helper in MenuTemplates. The page then makes one call with the control, mTrackNameTop and the name, and the test's LiftedToBottom case calls the same helper with file.top. The reset to the top belongs inside the helper, so repeated updates never stack lifts.

The comparison must stay strict. A name exactly as wide as the control is not lifted, and the lift stays textHeight minus the control's height, whatever its sign. The SetText call after the placement stays where it is. This file no longer needs the XFontManager include. The tournament page, both select screens and the test switch to the helpers as well, and the race-time shift becomes a public constant that the test can reference. The test should pin down that a name wider than the control ends its wrapped lines at the file bottom, and that a name that fits keeps the file position.